The POSIX platform string-table loader includes the UI layer's table definitions directly and builds its own copy of the program's texts from them. The platform layer therefore depends on the UI layer, and the data it serves is fixed inside the loader. In the same way, the texts code reads and writes the global run options to choose a language, which ties the tests to that global. The platform layer should serve whatever tables the caller passes in, with the layer that owns the texts supplying them. Language selection should be testable without the global run options.

Right now the POSIX LoadStringBlock has its own private Row and Table structs. It expands the UPDATER_STRING_TABLES macro from ui/string_table.def into a static vector inside Tables(), and FindTable searches that vector. That is the dependency in the wrong direction: platform/ includes a ui/ definition file. The lookup order is exact language id, then language_id & 0x3FF for the neutral sub-language, then table 0. It only serves block 1, and it decodes each row's literal into entry row.id when the id is below 16. I want to keep all of that behaviour and only change where the tables come from.

The fix that fits the code is to let the caller pass the tables in. I'll move the row and table shapes into the platform header as StringTableRow and StringTable, so both sides can name them. LoadStringBlock then takes a const reference to a vector of StringTable, and FindTable takes that vector as a parameter instead of reaching for a static. I considered keeping the static in platform behind a registration hook instead. Passing the tables explicitly is simpler and keeps platform free of any table data. The Windows implementation has to take the same parameter, but it ignores it and keeps reading the module's RT_STRING resources, which are built from the same rows. The header comment should say that.

Something on the UI side must now expand the .def macros into a vector of StringTable. A ProgramStringTables() declared in ui/string_table.h seems the natural place, and that still needs writing. I'll move the macro expansion there, with #text still producing the literal spelling. LoadTexts should stop touching the global runOptions. I'll make it LoadTextsFor, taking a pointer to an optional String. It writes "de" back when the option is missing or empty, and lowercases the code before matching it against kCodes. Callers that used to call LoadTexts() probably need to pass &runOptions.language, so every caller still needs a check.

The tests should cover several things. The language option selects the expected languageId and slots, and writes back the normalized option value, without resetting the global RunOptions in TearDown. Every language's block 1 loads with 16 entries through ProgramStringTables(), with the last three empty. Block 2 returns false and leaves the entries empty. The fallback to the neutral sub-language and then to table 0 must behave exactly as before.